The main window is hard to use for anyone who cannot rely on sight or the mouse. A screen reader is told nothing useful about the strip and the graph, or about where a run stopped. The run buttons have no keyboard shortcuts that a reader announces. Keyboard focus on the strip and the graph is hard to see. The colours fall short of the contrast the accessibility guidelines ask for. Users want a high-contrast look, chosen either with --high-contrast or by the desktop's own high-contrast setting. Everything a reader announces should follow a change of language.

Today MainWindow builds the run buttons, the strip and the graph and wires the buttons to RunController. Nothing more is done for assistive technology. The strip and the graph take Qt::StrongFocus, but nothing draws where the focus is. The buttons have captions and no shortcut keys. WindowSettings carries no contrast choice, so the window always uses its usual colours. changeEvent only calls set_texts on a LanguageChange once built_ is true.

I don't want to spread accessibility code through MainWindow, so each concern gets its own small piece. A ReaderTexts object owns what a screen reader is told. It needs the window, state_ and *runs_, so I create it right after runs_. The shortcuts go onto run_buttons_ with add_button_shortcuts. If settings.high_contrast is set, use_high_contrast is applied. In build, a FocusFrame is attached to each of strip_ and graph_. These are Qt-parented objects, so the bare new is owned by the widget. The header gains a forward declaration of ReaderTexts and a unique_ptr member, and WindowSettings gains high_contrast, defaulting to false. The command line needs a --high-contrast switch that falls back to the desktop's theme, and the usage text has to mention it.

On a language change, the reader texts and the key names have to be rebuilt along with set_texts. The reader_texts_ guard matters there because a LanguageChange can arrive before the object exists. In show_buttons, the reset button being enabled is probably the sign that no run is going on any more. At that point the reader texts are refreshed so a reader hears where the run stopped. That path calls reader_texts_ without a guard. That relies on show_buttons never running before the constructor has made the object, which still needs a check.

A test should pin down how high_contrast is chosen. With no option and no theme it is false. With --high-contrast it is true. With a GTK_THEME such as Adwaita:dark it is false. With HighContrast or Adwaita:HighContrastInverse it is true, even alongside other options like --mass. The session bus is pointed at nothing so the desktop portal cannot answer. The environment is restored afterwards.